The charge checks test covers in-patient admissions but says nothing about out-patient visits. An out-patient visit should be chargeable only while it is open, meaning its record status is empty or NULL. A closed visit, or one that does not exist, must be refused. This rule needs a test so that a regression is caught before a closed visit is billed.

The ChargeChecks test in the Posting fixture checks OkeyCharge for admissions: 1001 passes, 1002 fails, and an unknown number passes. The out-patient check, probably OkeyChargeOPD, has no test yet. Its rule differs in one way that is easy to get wrong. An unknown visit must be refused, while an unknown admission is allowed. I want that difference pinned down so no one later makes the two checks match by accident.

I'll insert rows directly into PATIENT_DATA..tbOutPatient, using only IDNum, HospNum and RecordStatus. One visit has a NULL status and one has an empty string, because both mean open and a plain equality test could handle only one of them. A third visit has status 'X' for closed, and one ID has no row at all. A small table of ID and expected result, looped with the ID added to each failure message, keeps the four cases short and shows which one failed. The new IDs do not collide with 1001 or 1002, so the checks that follow in the test are unaffected.